Every XCB request that fails, for example when a window disappears between listing it and querying it, leaves its error queued on our connection. Nothing ever reads those errors, so they keep piling up for the life of the connection. Errors from the reply calls should be discarded once the reply has been waited for.

Right now every reply call passes nullptr as the error argument: xcb_query_tree_reply, xcb_get_geometry_reply, xcb_get_property_reply, the shm calls, and the helper XcbConnection::atom. With nullptr, libxcb routes any error onto the event queue, and nobody reads events on our connection. Window-list scans regularly hit windows that vanish mid-scan, so the queue probably keeps growing. I'll add a single template, xcbReply, next to XcbReply. It takes the connection, the cookie and the reply function, collects the error into a local pointer, frees it with XcbFree, and returns the owning reply. The reply type is deduced from the function pointer, so callers stay short.

XcbConnection::atom is a blocking one-round-trip helper. Internatoms already batches its own requests, so I'll remove atom and the cstring include instead of porting it. grabWithGetImage keeps a raw pointer for the image, so there I'll free the error directly. The warm-up grab reply is simply discarded through xcbReply. A test should check that a query on a destroyed window returns null, and that repeated failures leave no events pending on the connection.